Callers that hold short ASCII strings, such as pattern readings joined by "&", currently have to run the full SGML decoder into a buffer just to learn whether the text comes out unchanged. We need a cheap yes/no check that says exactly when decoding gives the bytes back unit for unit. It must agree with the decoder on every edge case: stray "&", entities without ";", unknown entities, numeric references with no unit, code-page bytes and zero bytes. Otherwise, skipping the decode would silently change results.

DekodirajSgml turns bytes into char16_t units. An "&" followed by a known entity name or numeric reference and a ";" becomes one unit. Other bytes are mapped through Bajt, so anything at 0x80 or above is reinterpreted through the code page. A zero byte ends the text. The text is therefore kept as-is only when it is all ASCII with no zero byte, and no "&" actually opens an entity. I want a predicate that answers this without allocating, because callers probably test many strings, such as readings like "(-POV:...)&(-POV:{1;})", that almost never contain a real entity.

The tempting shortcut is to refuse any text containing "&". That would reject exactly the readings joined by "&". So for each "&" I look for the first ";" after it, which is the one the decoder takes. I then ask DajZnakEntitete whether the name between them decodes to a non-zero unit. That covers "a&b;c" (no entity "b"), "&amp" (no ";"), "&#0;" (no unit 0), and "&x&amp;". In the last case the first "&" sees "x&amp", which is no entity, and the second "&" opens "&amp;". A null pointer is fine only when the length is 0.

The test should pin down agreement with the decoder rather than my reading of it. For every example it checks the predicate's answer against an actual DekodirajSgml run, comparing byte for byte against the output units. The examples are the empty text, the joined readings, the cases above, "&amp;", "x&#65;", "&amp&", a code-page-1250 byte, and an embedded zero. The test needs std::equal, so it must include algorithm.